Telling what a file is happens in two places today. The dispatcher checks the extension first, and a separate content check then looks at files the name calls text. The two disagree, and the export code follows the extension alone. I want one place that decides a file's format, so that viewing and exporting always agree on how a file is shown.

Right now dispatch has its own `fileKindOf` extension switch and its own `upperExtension`. It falls back to `contentKindOf` in the canvas header, which finds XBin/ADF/IDF/TundraDraw by extension, SAUCE type or signature, and BIN dumps by a BinaryText record. Export takes text codes and picture formats from separate extension helpers. Every new format means touching several lists. I'm replacing all of that with a single format lookup in a formats table. It gives a presentation (BinDump, Canvas, Rip, Program, Picture, TextStream) along with the canvas and picture details.

A name that says text still gets looked into, so a .TXT holding a BinaryText SAUCE still opens as BIN. The canvas header keeps `CanvasFormat` and the reader. Only the kind-detection declaration moves out, and its definition and callers must go too. Tests should pin down the three detection paths: extension, SAUCE type and XB signature. They should also check that an unusual extension with a BinaryText record comes back as BinDump.